When a caption holds a NUL byte, which can happen with text read from a file, the encode command's printout stops the caption at that byte. The printed caption should show every byte of the caption text, so users see exactly what the barcode carries.

Right now the encode command prints the caption through printf with "%s" and caption.c_str(). C string formatting stops at the first NUL, so everything after it silently goes missing from the "caption:" line. The caption is a std::string, which can hold NULs, and text can come from a file. In that case the output looks shorter than the real caption and misleads the user.

I'll write the label with fputs, then the caption bytes with fwrite over data() and size(), then a newline. That gives the same layout with nothing cut off. Error output elsewhere is moving to a byte-exact PrintError helper, and this keeps stdout consistent with that. The other fields stay on printf because they have no such bytes. A test should encode a caption holding a NUL and check that the caption line carries every byte, followed by the newline.